The helper that builds heavy test PDFs lives only inside the tarnwick-invoke test file. It makes a document whose pages each carry 64 KiB of fixed-seed noise, so that saving or splitting it keeps temporaries on disk for a while. Other backend tests that need a slow-to-write document cannot use it without copying it. The helper should be available from the shared test fixtures, and this test should use that shared copy, so every test gets the same heavy document.

Right now the test file defines `heavy_pages_pdf` at file scope. It builds `fixtures::document(pages)`, walks each page through `QPDFPageDocumentHelper`, attaches a `/Ballast` stream of 64 KiB of bytes from a `std::mt19937` seeded with 11, and writes the result with `fixtures::write`. This is the only reason the file includes `<random>` and the QPDF page helper header. `StoppedWhileWritingLeavesNoTemporaries` calls it once for a 300-page split input and four times for 100-page batch inputs. Nothing in the helper belongs to tarnwick-invoke, so it fits better next to `document` and `write` in the fixtures namespace, where other tests that need slow writes can share it.

I am moving it and not writing a second copy in each test that needs it. Two copies would drift apart in seed or ballast size, and the timing this test depends on would then differ between suites. In this file, that means deleting the local definition and its two includes and calling `fixtures::heavy_pages_pdf` at both call sites. The batch call becomes long enough to wrap. The fixtures header and its source (probably backend_fixtures.h and its .cc) need the declaration and the body, including the `<random>` and QPDF includes. I still need to check that the fixtures library already links QPDF; it probably does, since `fixtures::document` returns a QPDF object.

The behaviour must not change: seed 11, `64 << 10` bytes per page, one `/Ballast` stream per page, and the path returned from `fixtures::write`. If those stay the same, the existing test keeps pinning the real property, which is that a signal arriving while temporaries exist leaves none of them behind. No new test is needed; this test passing with the shared helper is the check.